The batch command's standard output mixes per-file result lines with a human summary and a "no results" notice. Scripts that read the report have to filter these out. Standard output should hold only the data lines, and the summary and notice should go to standard error with the progress.

Right now TerminalFrontEnd::showResults builds the per-file rows into `text`. It then appends the heading (texts.text(232)), SummaryCountLine and SummarySizeLine, and writes all of it to reportStream. showNoResultsNotice also writes its "231: 280" line to reportStream. So anyone piping stdout into a tool gets prose mixed in with the tab-separated fields. The help text is being reworded to say that progress and the summary go to standard error, and the code has to match that.

The simple fix is to leave `text` as the rows only and write it to reportStream as before. The summary then goes in a separate write to progressStream, and the no-results notice goes to progressStream too. I'd rather do this than add a switch to keep the summary on stdout, because --json already covers callers who want the totals as data. The summary still uses the same rows and total, and allDone is computed as before.

A test should check that stdout carries only the result lines, with no heading or totals. It should also check that stderr gets the summary after the progress. With no results, stdout should stay empty. The --json path probably needs a look, to make sure it does not also print this summary.